When a .vxa file holds no conversation at all (only comments, blank lines, or a section heading with nothing under it), compiling it does not behave sensibly. A tree is started from an empty root, and the user gets a failed phrase-server search or a null-use error that they cannot act on. The final verdict can even report a good compile. The user should instead be told once, naming the file, that it holds no conversation states. In that case no tree should start, no phrase server should be sought, and the verdict should say so. Files the compiler rejects should still list their errors.

Today CompileCurrentScript assumes that any script that compiled and loaded is a conversation. Once the model is loaded it sets the navigation tree available, runs AddMacroLinks and calls loadPhraseServer. Inside ScriptModel::LoadTreeDataFromXML, a Script element without a RootState attribute throws kInvalidUseOfNull. A RootState that is present but empty falls through to ConstructNewTree with an empty name. A comment-only file probably compiles to one of these two shapes. The user then sees a spurious null error, or an empty tree followed by the "could not find phrase server" message. compileVerdict then says "Conversation script compiled OK".

I want the model itself to answer whether it holds a conversation, so I will add bHoldsConversation on ScriptModel. It is true when RootState is non-empty or there is at least one state, and false when there is no Script node. LoadTreeDataFromXML changes in two places, and calls it in one of them. It skips the null throw when the attribute is missing and there are no states, and it returns before ConstructNewTree when there is no conversation. A root with no states still counts as a conversation, so the existing ScriptWithoutStatesStillStartsTheTree case keeps starting its tree. I prefer this to tests scattered in the compile flow, such as checking for an empty root string there, because the compile step and the tree loader then agree on one definition.

In CompileCurrentScript I branch on the same check. A conversation goes down the existing path. Anything else sets bNoConversation on the outcome, turns the navigation tree off, and shows a single kNoConversationText message with the script path. That one message replaces three that the user could not act on. compileVerdict needs a line for the new case, placed after the timeout cases and before the error-grid check: code 0 with "The script holds no conversation states". The header gains the outcome flag and the message text.

The tests have to separate the two kinds of empty. Comment-only, blank and section-only files should produce exactly one message, no counted errors, the navigation tree set false once, no tree roots, no phrase tabs, one runner call (the script compile only, no phrase server), a state list that is just its heading, and the new verdict text. Plain text, an unterminated block and binary bytes should still reach the error listing with no message. At the model level, the tests should check bHoldsConversation and the tree-root count for the empty root, missing root, root-only and single-state cases, with no messages raised.